In full screen, the device's display-mode query returns the real desktop resolution, but the player shows the back buffer scaled as if the monitor had switched to its mode. Games that size screenshots from the reported mode then get the wrong dimensions. In full screen, the query should report the back buffer's mode so such copies match the picture one to one.

Today `Device::getDisplayMode` always asks the platform for the desktop mode of the device window's display, or display 0 when there is none. In a window that is right. In full screen, though, the player leaves the real mode alone and scales the back buffer over the whole desktop. An application that reads the display mode to size a front-buffer copy or screenshot then sees desktop dimensions instead of its own 640 by 480. So when `params_.windowed` is false I return the back buffer's width, height and format, plus `fullScreenRefreshRate`, and skip the platform call. Calling `desktopMode` would only report the wrong thing. The windowed path stays as it is, and the header comment should spell out both cases.

The existing full-screen test already checks that the window's client area matches the desktop. I extend it to also check that `getDisplayMode` succeeds and reports 640 by 480, so the client area is proven to be desktop-sized while the reported mode is the back buffer's.